The call queue tests leak memory. Requests the test transport never answers, and timers the manual clock never fires, keep the queue alive, and the queue keeps them alive in turn. Each test fixture should free everything it built when it ends, so leak checkers stay clean.

The Fixture builds a shared CallQueue that holds the test transport and the ManualTime clock. Those in turn keep whatever the queue hands them. The transport's held and posted collections keep pending requests, and the ManualTime keeps its Timer entries until they come due. Those requests and timer callbacks probably capture the queue, since the comment says they hold it. When a test ends with a request never answered or a timer not yet run, that is a reference cycle, and the queue never gets destroyed.

I could make the queue capture itself weakly, but that changes production ownership just to suit the tests. I would rather break the cycle at teardown. A Fixture destructor clears transport->held and transport->posted, then drops the clock's pending timers. For that, ManualTime needs a method that clears timers_ while holding mutex_, the same lock its other members use. A run under a leak checker should then show no queue surviving a test, including tests that finish with calls still outstanding.